When the program is started for a local or online call, or after a modem answers, without a terminal on standard input and with no line open, the call ends at once with no explanation. This happens, for example, with input from a pipe, a file or a socket. Whoever started it is left guessing.

The program should refuse such a call up front. It should say plainly that nobody can type, what standard input actually is, and exit with the failure code.

Start-up messages, the online banner and the invalid-option complaint should reach the person who ran the program even when the console screen is not a terminal.

Today `run_mode` goes straight into `run_call` for "local", for `online`, and after the wait loop once a modem answers. Nothing checks first whether anyone can send keystrokes. If standard input is a pipe, a regular file or a socket and no line is open, the call has no source of input. It ends right away, and the user gets no hint why. The other start-up output is also uneven. The online banner goes through `printf` to stdout, and so does "[invalid option, …]". That output may collide with the console's own use of the terminal.

I want a single check just before each `run_call` that needs a typist. It passes if `console_has_keyboard()` is true or `tt_wait_fd()` is non-negative. For the modem path, the check has to come after the wait loop, because an answering modem opens the line. Putting it there means it only fails when truly nobody is reachable. I am leaving the remaining `run_call` branch after `online` alone for now. That mode probably has its own input, and I have not confirmed it needs the check.

When the check fails, the message should say what standard input actually is. I'll `fstat` `STDIN_FILENO` and name it as a socket, a pipe, a file, a character device that is no terminal, or closed if `fstat` fails. That is more useful than a generic "no terminal". Afterwards I call `end_program(conf.fail)` rather than returning, so that the exit code signals failure.

Where the message goes needs care. If `screen_is_terminal()` is true, `notice` puts it on the console screen properly. Otherwise the screen writes nowhere, so stderr with an explicit flush is the right channel. One helper, `startup_message`, covers both cases, and the invalid-option complaint uses it too. For the online banner, stdout remains the fallback, so scripts reading it still get "[online N, limit M minutes]". On a terminal screen, though, it should go through `screen_write` and `screen_flush`, so it passes through the console's own output path. That matters because the console now handles line endings itself. I'll build the banner as a `std::string` in place of the separate `printf` calls. The text stays identical.

Tests should run "local" and "online <speed>" with stdin from a pipe, from a regular file and from a socket, with no line open. Each run should exit with `conf.fail`, and stderr should contain "standard input is a pipe", "a file" or "a socket" respectively. A closed stdin should report "closed". With a real terminal on stdin, the call should proceed as before. In modem mode, an answered call should not trip the check. An unknown mode should print "[invalid option, X]" and still return `conf.exit`.